In stream (low-latency) mode, when the window's thread stalls briefly, it can learn about finished playback buffers before it learns about the capture buffers that arrived during the same stall. Today each played buffer is refilled at once from a queue that has not yet received that capture. The queue then reports an underrun and plays a gap, even though the audio is about to arrive. Playback should ride out short stalls without gaps or false underruns. A real absence of input should still be detected and counted.

Right now refillLivePlayback fills a returned header straight from Live.drift, or with silence if the stream isn't configured, and writes it back to the device. The order of notices matters. After a stall, several "done" notices can be handled before the "data" notices that would have refilled the queue. Each refill then pulls from a short queue and counts an underrun. The real cause is only event ordering, not missing input. The sound server still holds roughly one buffer's worth, so there is slack to wait.

My plan is to hold a played header back when capture is running and the queue can't supply its frames yet. The waiting headers stay in a small fixed array sized to kPlaybackBuffers, so nothing allocates. Each captured buffer, once takeLiveBuffer has pushed it, releases the oldest waiting headers that can now be filled. A single-shot timer of about 40 ms bounds the wait. When it fires, every waiting header goes out with whatever the queue has, so a genuine dry-up is still counted. Order has to be preserved: once anything is waiting, later headers wait behind it even if they could be filled.

A header is taken off the list before it is written, because an error box's nested event loop could re-enter the release path. Stale headers must be forgotten when playback reopens or closes, and when LiveStream::configure runs. ResetControls releases everything so it plays as silence. Held-back headers are only written while playback is active and not stopping. Tests need to cover two cases. First, done-before-data ordering loses or repeats nothing against the offline conversion. Second, a long absence of capture still shows an underrun after the wait. The device layer probably also needs to fill the server's pending request when a late header is queued.